ChildProcess is used heavily, both for qpdf runs and for re-running test programs. Nothing checks that it cleans up after itself when a run ends, whether the child exits quickly, gets killed on a timeout while stdin is still being fed, or outlives a short wait before the handle is destroyed. A leaked pipe descriptor or an unreaped zombie would pile up silently over long sessions. We want a test that exercises every ending repeatedly and shows nothing is left behind.

The existing tests check each ending by itself. DestroyingARunningChildKillsIt shows the process is gone through kill(pid, 0) returning ESRCH. None of them count descriptors, and none show the child was reaped rather than left as a zombie. The endings I care about are four. First is a timeout while a large stdin buffer is only partly consumed; the shell reads it with cat and then execs sleep 30, and is given 20ms. Then a quick exit with captured stdout, both without and with a timeout, since these probably take different code paths. Last is a started process whose wait(10ms) returns false before the object is destroyed.

I run all four once first, so that whatever the library or gtest opens lazily is counted in the baseline. Then I run them twenty times and count entries in /proc/self/fd. Comparing exactly would be fragile, because the directory iterator itself holds a descriptor and other one-time setup may settle late. I allow a margin of two, which is far below the per-iteration growth a real leak would cause. For reaping, waitpid(-1, …, WNOHANG) must return -1 with ECHILD, meaning no child remains at all, zombie or running. This needs sys/wait.h.